When a program window is closed while the browser is still making it, the next mapped X window is counted as the closed window's, then hidden and left with the browser. If the closed window's X window never arrives, the window asked for after it never gets its X window: it never shows, and its size and title are never applied. Each mapped X window should go to the earliest window still waiting that is alive.

Today `onXWindowMapped` assumes Chromium makes X windows one by one, in the order they were asked for. For each new mapped X window it pops the front of `awaitingXWindow_`, adds the X window to `programXWindows_` and hides it. Then, if `windowByHwnd` finds nothing because that window was destroyed, it returns. That holds only if a window closed early still gets an X window. If the browser drops it instead, every later window in the queue is off by one, and the first of them loses its X window for good.

I will loop over the queue instead. Entries whose window is gone are dropped, and the X window goes to the first one still alive, with the hide and `applyDesktopState` as before, skipped only if it is `destroying`. If the queue runs out with no live window, the X window is neither recorded nor hidden. That case needs care, because an X window from a dropped window could then stay visible. The existing test "AWindowClosedBeforeItsXWindowCameLeavesItToNoOther" is written around the old one-for-one model, so I drop it. Probably a replacement test should pin down that closing a window before its X window maps still leaves the next window on screen with its own size, title and page.